When a shot is opened on a region, that region is meant to appear before the rest of the picture. Today it is always decoded on its own, on a second pool thread, next to the whole decoding. For a region near the top of the stored picture this is wasted work: the whole decoding reaches it almost as soon, and the two decodings slow each other down. Files that can only be decoded whole (progressive, arithmetic-coded, CMYK) give no early region at all. The region in view should come first in every case, with as little cost to the full picture as possible.

At present the loading job reads the file and checks `worthAPart` against the raw requested rectangle. If the part is worth it, the job starts `decodeShotPart` on the pool's other thread and then decodes the whole file with `decodeShotFile`. Nothing links the two decodings. The whole decoding goes down the stored picture row by row, so a part in its upper rows is finished early by that pass anyway. A side decoding of the same part only competes for the two virtual cores. For files decoded whole only, the side decoding yields no pixels, so nothing reaches the view before the full picture.

I want to take the part straight out of the whole decoding once its rows exist. That means the decoder has to report progress. I'll thread a `RowsDecoded` callback from `decodeShotFile` through `decodeChecked` into `decodeJpeg`, where `readRows` calls it after each batch of scanlines with the image and the count of rows done. In the loading, a callback copies the part out once `rows` passes the part's bottom stored row, turns it upright, and posts it a single time. Orientation matters here. The view's rectangle is in upright pixels, but the rows arrive in stored order, so the mapping must be worked out once and shared with `decodeShotPart`. I'll put it in one place, a stored part with its rectangle, its clipped upright place, the whole size and the orientation.

The choice between the two routes needs a rule. A part whose last row lies in the upper share of the picture (I'll set it at 0.6) comes from the whole pass. A part lower down keeps the side decoding, which skips the transforms for the rows above it. Files that are not part-decodable always use the in-pass route, wherever the part lies. For them that is the only way to get the part early. With progressive files the rows probably arrive late, but it is still no worse than today. `readShot` must record this from the frame marker (SOF0 or SOF1) and the component count (1 or 3). `worthAPart` should now judge the part after it is cut to the shot. A part lying off the shot wants nothing.

The test should decode several orientations and rectangles, including one that runs past the edge. It should check three things: that taking the part with exactly `bottom()` rows gives nothing, that the part does come out before the decoding ends, and that its pixels equal the same rectangle of the finished upright picture.